A card is opened in one of three ways, and today each way is only a bare integer 0, 1 or 2. That integer is passed to prepareCard and KARTC, stored in Card::mode, compared in the card window, and repeated in test helpers and comments. A reader has to remember that 0 means a portable run on this computer, 1 a newly read computer, and 2 a stored COMP record. I want the three ways named in the code and its comments, and any value outside them should be rejected by the compiler. Behaviour must stay exactly as it is.

Right now prepareCard(Context&, int mode) returns nothing when mode == 2 and hasComputer fails. Otherwise it builds the card and, in mode 2, calls loadStored. Card::mode defaults to 1. WinKart shows ButScan when the mode is not 2, and it calls computerAdded after a stored save only when the mode is 1. KARTC calls READCOMP for every mode other than 2. The meaning of each number lives only in comments like "Mode 2: the COMP record…" and "Modes 0 and 1 after the reading". Nothing stops a caller from passing 3.

I'll add a scoped enum CardMode { Portable = 0, NewComputer = 1, Stored = 2 } next to CardRow, with a comment explaining each way of opening. Plain named constants would still let any int through, and an unscoped enum converts to int on its own. A scoped enum makes the type itself the guard. I keep the values explicit so they line up with the old numbers. Then Card::mode, prepareCard and KARTC take CardMode, and every comparison uses the named values. I'll reword the comments to say "a stored computer" or "a Portable or NewComputer card". KARTC's callers elsewhere still pass integers, so I need to check them all. Any caller that stores the mode as an int will now fail to compile, which is what I want.

The tests only change their arguments. The helpers readCard and cardWithPrograms take CardMode, the mode-2 tests pass CardMode::Stored, and the document test sets mode to NewComputer. The existing expectations already pin down the behaviour: Stored refuses an empty or filtered COMP record and one without an ID_, NewComputer saves as Stored, and Portable exports to a .pxw file. These should all pass unchanged.